Rectangle selection by mouse drag on the chart is not covered by any test today. Only the programmatic path that fills the selected-points table is checked. With select mode and a rectangle shape, a real press, drag and release over the plot should report each point inside the rectangle through OnPointSelect once. It should fill the attached table so ShowTable lists them under a heading, and it should leave the chart not busy. Users depend on this gesture working end to end.

The existing SelectedPointsFillANumberedTable test shows that a selection turns into a grid with a heading row plus one row per point. It says nothing about how a user gets there. The interactive path runs from Qt mouse events through the chart's press, move and release handling, its rubber band over the paint buffer, and its busy state. That path is where I expect breakage: a handler that doesn't turn the gesture into a selection, a point counted twice, or a busy flag that stays set after release. Which of these actually happens in the chart's event code still needs a look. Any fix belongs there, not in the table code.

I want the test to drive real QMouseEvents through QCoreApplication::sendEvent rather than call handlers directly, so it covers the same dispatch a user triggers. That needs the QMouseEvent include. The event sequence copies what Qt really sends. The press uses LeftButton as both the button and the held set. Ten intermediate moves report NoButton while LeftButton is held, which checks that the drag is tracked by held buttons. The release uses LeftButton with nothing held. The test turns on the buffer, picks smSelect and shRectangle, and calls ShowAndPaint before the drag. It drags from (1,1) to (239,159), then runs PaintUntilIdle so deferred repaints settle. It then pins three things: exactly five OnPointSelect calls, six grid rows after ShowTable, and IsBusy false.